The bid report's fitting loop is one long function. It reads the bid template's place fields, looks up every report element, and positions the customer block, logo, title, description, terms and signature all in one body. It is hard to read and change safely. Break it into named placement steps without changing the printed layout.

Today fitLoop on TBidReport opens by reading the template from BidFormatTable. When the table is open and not empty it takes twelve integer places (CNTOP through SIGLEFT) and the trimmed TEXT1/TEXT2 prefixes; otherwise it uses zeros and empty strings. It then fetches about twenty elements across the page header, project header, data, terms and signature bands, and inside its retry loop with shrink and Passes it places everything inline. I want the template values read once, into a small struct whose fields keep the template's own names, so each step can take them as one argument. The loop then calls separate steps. placeCustomerBlockAndLogo returns the caption width. placeTitleAndProjectLines uses that width. placeDescription takes shrink and the description width. placeTermsAndSignature takes shrink.

I considered passing the twelve ints loose or keeping them as members. Members would outlive a single fit, and loose ints make the signatures unreadable. So I am using a private struct that is built by templatePlaces. Its fields default to zero, which keeps the no-template case identical. The risk is changing the order of placement, since the description frame depends on where the caption's left lands. A layout test should pin the positions with and without a template row.